The navigator's background update reaches into panel widgets and the live tab state while it runs. It reads the Exposer's image size and count, asks the Exposer panel to show merged statistics without holding the GUI lock, and measures histograms and builds the tone lookup for whichever Compressor tab is active at that moment, not the operator the pass started with. Deferred resizes and toggles can also be applied by the idle loop while an update's task is still in flight. Updates should use only the state they were started with, touch widgets under the lock, and apply deferred changes after they finish.

Right now `runUpdate` hands a task to `orx::runInBackground` and calls `applyDeferredChanges` afterwards. That function only checks `taskState` against `taskIdle`. The idle loop also calls it, and that loop runs inside a runner's event loop. So while an update is still unwinding, the idle path can apply a deferred panorama toggle or rebuild ahead of the update that deferred it. I'll keep a counter, `updatesRunning`, and raise it around the `runInBackground` call in `runUpdate`. `applyDeferredChanges` will return early while the counter is above zero, which means the update that started the task applies the deferred work itself once its runner returns. I'm using a counter rather than a bool so that nested updates behave correctly: only the outermost return clears it. The `taskState` check stays as it is.

Next, the task chain reads widgets. `probeMergedPixel` asks `exposer->imageWidth()`, `imageHeight()` and `imageCount()`, and those come from panel rows. The navigator set was already built for a particular size and image count, so I'll take `navigatorGeometry.fullSize` and `navigatorSet.images.size()` instead. That keeps the probe consistent with the pyramids it will be rendered against, even if the Exposer changes in the meantime. `showMergedStatistics` has to find the Exposer's shown tab through widgets, and I can't avoid that. So I'll wrap that one call in `Fl::lock()`/`Fl::unlock()` and leave `measureLogRange` outside the lock, because it only touches state.

The operator has the same kind of problem. `updateMappingHistogram(level)` and `buildToneLut()` act on the Compressor's active panel. If the user switches tabs mid-pass, the histogram lands in one panel and the lookup comes from another, and neither may match `s.toneOperator` from the snapshot the rendering uses. I'll change both interface methods on `NavigatorCompressor` to take an `orx::ToneMappingOperator`, and pass `orx::ToneMappingOperator(s.toneOperator)`. The real Compressor needs a way to get the panel for a given operator (a `mapping(op)` accessor), and `FakeCompressor` needs the new signatures. I'll also rename its field from `op` to `toneOperator` so it doesn't clash with the parameter name.

`baseLevelOf` is currently duplicated as a file-local template here and in the other navigator source. I'll move it into the `orx` namespace next to `findBaseLevel` and call `orx::baseLevelOf` everywhere, including the mask-overlay setters. While I'm in the file I'll drop the `// ----` section banners and rewrap a few overlong lines. I'll also split the tile width and height in `renderNavigatorSet` into named locals. None of that changes behaviour.

On the test side, the fakes come out of the `navtest` namespace. `FakeExposer::shownRows` now returns a plain `shown` field, so the panels are plain values that the real kernels can read. A `holdSettings` helper fills the aligner, exposer and compressor from a chain's settings instead of each test assigning fields by hand. Existing callers of `updateMappingHistogram` need the operator argument, for example `AResizeDuringAnotherUpdateFollowsIt`.

The tests should pin down the following. A resize or toggle that arrives during an update is applied only after that update's runner returns, and it is applied exactly once. Switching the Compressor's operator mid-pass still routes the histogram and lookup to the snapshot's operator. And the merged-pixel probe uses the navigator set's geometry and image count even when the fake Exposer reports something different. The pixel tests that run the real kernels should keep producing the same output through `holdSettings`.